The RTF reader lets control characters into document text when they are written by number, as \uN or \'hh. Raw control bytes are already dropped, but these escapes still get through. They should be dropped too, with tab still kept, so imported documents do not carry invisible junk characters.

Today the existing "raw 8-bit and control bytes" case expects that bytes such as \x01 and \x1f in plain text never reach the result. Numeric escapes probably take a different path. \u and \' decode to a char32_t and hand it straight to addCharacter, which appends it to pendingText_ with no check. So \u8 or \'0d ends up in a run. Rather than patch each escape handler, I'll filter in addCharacter. Every decoded character passes through it, so one check covers \u, \' and anything added later. The check drops anything below ' ' except '\t' and the reader's own lineBreak character, which must survive for line breaks. The check sits before the surrogate handling, so a dropped control character leaves a pending high surrogate untouched. That seems acceptable for a best-effort reader, but it deserves a glance.

The test goes in MalformedInputGivesABestEffortDocument's table. It uses \uc0 so no fallback characters muddy the result. \u8 (backspace) and \'0d (carriage return) must vanish, and \u9 must come through as a tab. That gives "abc\td".